Text files, the run log and the local-time lookup each call POSIX directly through raw descriptors and localtime_r. That ties the code to one platform and repeats close-on-destruction bookkeeping in several classes. They should share one portable file and time layer, with unchanged behaviour.

TextFile holds a raw int fd_ that starts at -1. It has a hand-written destructor and hand-written move operations, and isOpen tests fd_ >= 0. RunLog also keeps its own fd_, and its fail helper takes an int error code. localNow calls localtime_r. Every one of these is a POSIX call spread across the code. Adding another platform would mean an ifdef at each site, and each owner would keep its own copy of the close and move logic. I'd rather put a single os::File behind os_file.h and let TextFile hold that as file_. The destructor and the move constructor and assignment then become defaulted, and isOpen delegates to file_.isOpen().

The read, rewind and close bodies still need rewriting against os::File. I need to check that os::File's move leaves the source closed, so that a moved-from TextFile reports isOpen false and does not double-close. RunLog's fail now takes a reason string instead of an errno, so its callers need updating. Tests should cover a read at end of file returning 0, rewind succeeding, move construction and move assignment leaving the source closed, and a missing path giving isOpen false.